In the proxy settings dialog, if the settings file cannot be written when Save is clicked, the dialog stays open, but the edited proxy values are already in the live settings. If the user then cancels or closes the dialog, those unsaved values stay in effect for the rest of the session. Cancelling after a refused save should bring back the settings that are actually stored.

Right now BBSaveClick calls Store(), which writes the form fields straight into GlobalLocal->Http. It then sets ConfigChanged and calls SaveConfig(). When SaveConfig() fails, the settings object shows the error and we return, so the dialog stays open. The in-memory Http settings and ConfigChanged are left changed even though nothing reached disk. Any later way out that is not OK (Abort, Escape, the window close button) goes through QDialog::done, so the program goes on using proxy settings the user never managed to save.

The fix is to copy the TGloHttp value and the ConfigChanged flag before Store(). If the save fails, I keep a closure that puts both back. I override done() so that any result other than mrOk runs that closure. I am doing it the same way as the JTL main settings dialog, which uses the same m_undoRefusedSave pattern.

Edge case: the user saves, the save fails, they edit, and the save fails again. The snapshot from the first attempt must win, because at the second attempt the live values are already the refused ones. So I only set the closure if none exists yet. A later successful save clears it before done(mrOk).

The header needs the member and the done override. I also return early if GlobalLocal or its Http is missing. A test should force SaveConfig to fail twice, then cancel, and check that Http and ConfigChanged match what they were before the first attempt.